Ogg files whose cover art sits in an old-style COVERART comment are a known interoperability problem: many players no longer read that form and expect a METADATA_BLOCK_PICTURE entry. A checking tool should be able to count such covers when it reads a file. When the user asks it to fix this finding (`check --fix`), saving the Ogg comments should rewrite each kept legacy cover in the form every player reads. The picture must stay in its place among the comments, and all other pictures and comments must stay exactly as they were.

Today ReadLegacyCovers decodes each COVERART entry, builds a front-cover structure and passes it to ReadOggPicture. ReadOggPicture records the original comment entries in Info.Ogg.PictureComments, records the place in PicturePlaces, and adds the picture to the list. When BuildOggCommentPacket writes the comments back, the placed lambda puts every kept picture in its place by appending the stored comments unchanged. So a legacy cover goes back out as the same COVERART entries it came in as. Nothing counts these covers, and a save has no way to be asked to change their form.

I want two things. First, on reading, each legacy cover increments Info.Interop.LegacyCovers, so the check can report the finding. Second, on saving, when the caller's Mending list holds the legacy-cover code (Mends(InteropCode::LegacyCover)), a kept picture whose first stored entry is named COVERART is written as PictureEntry(Info.Ogg.Pictures[i]). That is the structure already decoded at read time. It keeps its place because the place logic is untouched. I could re-encode from the cover file or add a separate picture slot, but reusing the stored structure avoids extracting the image and keeps ordering, description and type as read. Only entries the user kept go through this path: KeepsPicture still filters first, and the mend applies only to those.

For the edge cases, the COVERART test looks at value(0) of the stored list. ReadLegacyCovers appends the mime entry after the cover entry, so the first entry is the one that identifies it, and both are replaced together by the single new entry. The check uses IsNamed, which probably compares names case-insensitively as comment field names require; that needs a look. Without the mend code, output must stay byte-identical to before. Other files are adding pixel sizes to every picture through WithPixelSize. Here that means passing structure.mid(cursor.Pos(), kPixelHeadBytes) so the head of the image data is sniffed. I include Interop.h for the codes.

A test should read an Ogg file with a COVERART/COVERARTMIME pair and expect LegacyCovers to be 1. A save without mending should keep the COVERART entries unchanged. A save with the code should leave one METADATA_BLOCK_PICTURE entry at the same position among the comments, decoding to the same image, type and mime. A legacy cover that the user removes should disappear in both cases.